A camera configured by node number alone, as in hand-written settings, is lost when it is replugged under another number, for example while its old node is still held. Once such a camera has been opened, it should be found again by its identity wherever it reappears.

Today, when the settings carry only a node number and an empty deviceId, CV4l2Device::Open opens that node, marks the device ready and never records who the camera is. An existing test already shows FindNode following a camera by identity when a deviceId is present, so the gap is only this case, where only the number is known. If the camera is unplugged and comes back as another node, the stored number points at nothing or at a different device. I plan to fill settings_.deviceId in Open, just after OpenNode succeeds, from node.Identity() using V4l2DeviceId(card, busInfo).

I do this only when deviceId is empty, so an identity the user already chose is never overwritten. If Identity() returns nothing, the settings stay as they are. Recording the identity at open time, and not guessing it during lookup, reuses the identity path that FindNode probably already has. The test plugs a camera at 0 and opens it with an empty id. It checks that the deviceId matches the card and bus info, then moves the camera to node 1 and expects FindNode to return 1.